The main window's command handler only holds a reference to the dialog, so it has to reach through the dialog to get at local setup, skin, status, local playback and connection state. It should get these collaborators directly, so that window commands can be reasoned about and tested without depending on the whole dialog.

In CMainParts::Build, m_windowCommands is built from the dialog alone. Every sibling component already exists at that point, though: m_localSetup, m_skin, m_status, m_localPlay and m_connection. The downloads and play-bar objects already take a Parts struct carrying exactly the references they need. So whatever the window commands do with setup, skin, status, playback or the connection probably goes back through CMainDlg, which hides the real dependencies. I'll give CMainWindowCommands its own Parts aggregate, the same way its neighbours do, instead of adding more getters on the dialog.

Construction order matters here. m_connection is created two lines above the window commands, so it can be dereferenced. m_skin is presumably built earlier in Build, but that still needs a look. m_playBar is built after and takes *m_windowCommands, which stays unchanged. Inside CMainWindowCommands, every access through the dialog to these parts has to switch to the stored references, and the header needs the Parts struct. A test should build the object from a Parts and check that commands act on the injected status and connection.